Two problems show up in converted discs. Audio is copied whenever the source is AC-3 or DTS, even when players cannot take it: AC-3 above 448 kb/s or not at 48 kHz, and DTS not at 48 kHz. Those tracks should be re-encoded instead. Separately, a single stray time stamp far ahead makes one picture repeat for a very long time. The picture freezes, so repeats need a cap of about one second.

Today `FrameRepeatCount` returns `rint(drift)` with no upper limit once drift reaches the upper threshold. A drift of hundreds of frames from one bad stamp therefore repeats one picture hundreds of times. I'll add a cap parameter with a default of 30, which is about a second, so existing callers keep compiling. I clamp the rounded drift to `max(maxRepeats, 1)` so that a zero or negative cap can never turn a repeat into a drop. I also switch to `nearbyint`. The lower-threshold and one-kind-only behaviour stays as it is. A test should check that a drift of 500 with a cap of 25 gives exactly 25.

`PlanAudio` currently copies every AC-3 and DTS track at its own rate. The fix needs the sample rate, so the signature gains a `sampleRate` argument. Copying then requires 48 kHz for both codecs, and for AC-3 also a known bitrate no higher than 448000. Anything else falls through to encoding, which clamps to 6 channels (so 7.1 goes down to 5.1) and picks the bitrate from the planned channel count. I'm moving `TAudioPlan` and `PlanAudio` into the AV-utils header next to the other codec helpers. This header includes that one so its users still see `PlanAudio`. The call in `OpenAudio` has to pass `par->sample_rate`. The audio plan test table needs a sample-rate column. It also needs cases for 640 kb/s AC-3, 44.1 kHz AC-3 and DTS, and 8-channel AAC.